When Veltoria cannot write its settings file, because the disk is full or the file or its folder is read-only, the run carries on and every change is lost when the app quits, with no warning. The window should tell the user once, with the reason, and not repeat it for each further failed save. If saving works again and then fails later, the user should be told again.

The model already knows when a settings write fails and exposes it as settingsError(), with setSettingsError() to clear it. ContentView is the window's root and redraws from the model through its RefreshGate, but nothing in it shows that error. The window itself has to show it, not the settings tab. A failed save can come from any tab, for example the auto-connect toggle or the sound's live-apply. So I give ContentView an ErrorAlert titled "Settings". Its dismiss callback sets the model's error back to nullopt. In refresh() it is shown with model_.settingsError(), so the alert follows the model and does not hold its own state.

A getter, settingsAlert(), lets tests and the screenshot tour reach the dialog. The tricky case is repeats. After the user closes the alert, the error is cleared. Later failed writes must then stay quiet. Probably the model only sets the error again after a save has succeeded, and that still needs checking. The test should pin down this sequence: a failure shows the alert with the message text; closing it clears the error; a second failure says nothing and the in-memory values stay; a success followed by a new failure shows the new message.